The server emits an httpRequest signal, but no handler is connected to it, so incoming HTTP connections are never answered. Serve HTTP requests, including static files from the configured web root directory, the same way network messages are already handled. This should be wired up before the listeners start.

Right now the constructor creates a NetworkMessageProcessor parented to the server and connects TalmexServer::networkMessage to it. The comment just before that says both networkMessage and httpRequest have to be connected here, before anything listens. Only the first signal has a receiver, though, and then restartTcpUdpListeners runs. As a result, any HTTP socket the server hands out goes nowhere. I am adding an HTTP processor built through a create factory. It takes the server, the existing networkMessageProcessor (probably so HTTP requests can reuse message handling), args.webRootDir(), and the server as parent, so its lifetime matches the network processor's. I connect httpRequest to its handleTcpSocket slot.

Order matters. The connection has to be made before restartTcpUdpListeners, or an early request could be emitted while nothing is connected. The create call may be able to fail, for example if the web root is invalid. I still need to check whether it can return null and decide what happens then. A test should confirm that an HTTP request on the listening port gets a response, and that a file placed under the web root is served.